When the printer probe runs on a printer-class handle, it takes whatever bytes already sit in the device's input as the device's answer. If an earlier command left a reply unread, the probe reads that stale reply. It then reports a wrong model name, or none at all. The wanted behaviour is that bytes left over from before are read away and thrown out first. Only what the device sends back after the probe request should count as the answer. Model detection must be reliable after other traffic on the same link.

Today the test in PrinterClassHandle, ReadsAndWritesWithABoundAndProbes writes the full answer into the pipe first. It then calls ProbePrinterAnswer(handle, handle) and afterwards checks that the device received the 7-byte request. The answer is already waiting before the probe is even sent, so this setup cannot tell a real answer from leftover input. A probe that just reads the first thing in the buffer passes. That is the behaviour I want to rule out.

The fix has to keep stale input from being read as the answer. A filtering approach would look at the shape of what comes back, since ModelNameFromProbeAnswer already pulls a name out of comma-separated fields. Filtering does not work, because an old reply has the same shape. Something like "x,y,Old,z\r" would yield "Old" just as readily. The only reliable cut is in time: whatever is pending before the request goes out belongs to someone else. So the probe should drain pending input and then write. The real change to ProbePrinterAnswer is probably in the probe code, and I still need to look at how it reads today. The likely approach is short, bounded reads until nothing more arrives, then the write, then the read of the answer. The answer is treated as ending at the carriage return.

To test this honestly, the device side must behave like a real device. It answers only after it has heard the request. I'll put stale bytes, "x,y,Old,z\r", into the pipe before probing. A peer runs on std::async with std::launch::async, which means adding the future header. The peer blocks on device.Read(7), keeps what it read, and only then writes "a,b, Vantor II 24 PZ ,c\r". The main thread calls the probe. It then checks peer.get() against the expected "\x1b.R4:\r\n" and checks that the model name is "Vantor II 24 PZ", not "Old". This pins down three things: the request is sent after the drain, the stale reply is discarded, and the answer that arrives later is still waited for.

There are edge cases to handle. The drain must not wait forever when nothing is pending, so it has to use a bounded read that can come back empty. The neighbouring test shows that a read finding nothing stays pending and keeps what comes later. I need to make sure a drain read left pending cannot swallow the real answer. In the test, the answer is written only after the peer has consumed the request, so the ordering is fixed. On real hardware, a late reply to an earlier command could still arrive after the drain, and draining cannot fully rule that out.

Another risk is in the test itself. If the probe never writes its request, the peer blocks on Read(7) and peer.get() never returns. That would hang the test rather than fail it. I accept this, though the pipe is closed only after peer.get() returns. A probe that writes nothing is already broken in the obvious way.

While I'm in this file I'll let the formatter settle the unrelated pieces. That covers the include order, with PrinterProbe after PrinterClassLink, the StackShift parameter alignment, and the wrapping of the long EXPECT_EQ and PeekNamedPipe calls. None of it changes behaviour.